Several places map between a flat cell index and a row/column pair by hand: some with row * BoardCells + column, some with index / kBoardSide and index % kBoardSide. Each copy can drift from the others. Every such spot should use the single canonical cell-index mapping, so index layout is defined in one place.

In TakeOutNotes I turn each Elimination's flat e.cell into a position in the NotesGrid by dividing and taking the remainder by kBoardSide. The hint marks code does the reverse with row * BoardCells + column and sizes its arrays as BoardCells * BoardCells. That is the same layout spelled three ways. CellRef already has Index, and I'll use CellRef::OfIndex for the other direction. So in TakeOutNotes I build a CellRef from e.cell and index remove by its row and column. The existing bounds check against kBoardCellCount stays ahead of the conversion, so out-of-range cells are still skipped before any lookup.

The HintMarks arrays and the hint drawing code move to kBoardCellCount and CellRef::Index in the same spirit. While in CellRef, I drop operator!= and operator<. I need to check that nothing still compares CellRefs with those or keeps them in ordered containers. A test should check that OfIndex and Index round-trip for every cell, including both corners. It should also check that an elimination at the last valid index clears the note in the bottom-right cell.